插入对象 can accept pictures that the document later cannot save, or that take too long or too much memory to open again. Today it weighs only the original bytes that pictures keep. Pictures that keep none, such as pasted pictures or ones the writer encodes itself, are not counted, and neither are the number of pictures or the memory they need. I want insertion to judge each new picture against the same bounds that saving and opening apply. Whatever it accepts must then save silently and reopen intact. When a picture does not fit, the user should be told at once which bound it meets.

Right now `readPictureFile` takes a `PictureRoom` from `pictureRoomLeft`. That room is the data bytes and decode work left over after subtracting each placed picture's own kept bytes. A picture with no bytes of its own subtracts nothing, even though the writer still writes it encoded. Each fragment is counted once, even when several object replacement characters share it. `decodeWorkOf` charges with a default `PictureGoal`, not the size the picture is shown at. The check also never looks at how many pictures there are or at memory. So the room insertion believes it has can be larger than what the reader will actually count when the file is opened. That gap is the bug: insertion accepts a picture, and the saved file then passes a bound. For formats other than JPEG whose own bytes are not kept, `file.encoded` is left empty and the writer encodes the picture later, so those bytes escape the count entirely.

I want a single account of the document's pictures taken as the writer writes them and the reader counts them. `pictureAccount` walks `placedPictures` and uses the bytes kept for each picture. When none are kept, it falls back to the resource image encoded as PNG. It charges those bytes once per object replacement character, at the shown size converted to twips. For that per-character count, `PlacedPicture` needs to record how many replacement characters its fragment holds. `passedBound` then names the first bound the totals pass: count, data bytes, decoding (decode work or source pixels), or memory (the `over` flag or the kept bytes). This has to be the function the save check and opening use as well, so it becomes public alongside `PictureBound`.

I could have added more fields to `PictureRoom` and kept subtracting. But that would copy the reader's counting rules into a second place, and the two would drift apart again. The sturdier approach is to trial-add the candidate to a copy of the account with `countAsRead` and ask `passedBound`.

`readPictureFile` will first trial the picture's own bytes, if it has any and they are within `kMaxKeptPictureBytes`; if they pass, it keeps them. Otherwise it always encodes the picture as kept: JPEG when the source is a photo, PNG for anything else. It then trials those bytes too. If even those pass a bound, insertion has to refuse, so `PictureFault` gains `TooMany`, `NoRoom`, `NoTime` and `NoMemory`, and `KeptSmaller` gains `NoMemory`. `KeptSmaller` is set only for a larger PNG or JPEG. It comes from the bound the own bytes hit, or is `TooLarge` when there were no usable own bytes. Decoding moves into `decodeShown` so that `decodePictureFile` can expose it without the keeping logic, probably for callers that only need the shown image, while `pictureDecodeCount` gives the decode charge through `chargePicture` without decoding.

Some edge cases need care. Once `dataBytes` is already past `kMaxPictureDataBytes`, `countAsRead` is skipped; `passedBound` reports `Bytes` first anyway. Placed pictures with neither stored bytes nor a resource image are skipped. A picture whose header turns it but which is not larger keeps no own bytes, so it goes straight to being encoded as kept. The dialog text needs wording for each new fault and for `NoMemory`. Callers of the old signature and of `pictureRoomLeft` will need a look.

A test should insert a realistic mix by 插入对象: many large phone JPEGs, PNG screenshots with alpha, progressive and turned JPEGs, GIF, BMP and RLE BMP, and an interlaced PNG. Everything accepted must save without a word and reopen with the same bytes for every picture, on a busy machine as well as an idle one. Anything kept smaller or refused must produce a message that names its bound.